When a traced command sends output by having the kernel copy it, the run's output misses it. This happens when GNU cat uses copy_file_range, or when output goes through a dup of standard output above descriptor 2, as in `exec 7>&1`. Output should count by where it goes, so the reported writes match what the command really printed.

Today enterCall treats only write, writev, read and readv as moving bytes. toOurOutput refuses any descriptor other than 1 or 2. So `cat in.txt` reports nothing when cat copies with copy_file_range, and `/bin/echo c >&7` after `exec 7>&1` is missed because 7 is not 1 or 2. I'll let toOurOutput check any non-negative descriptor. It caches its answer only for 0–2, because the close of a higher descriptor isn't followed, so those are looked up again on each call. I'll also count pwrite64. For copy_file_range, splice and sendfile, the bytes never pass through user memory. So at entry I note the source descriptor and its offset: the given offset pointer if there is one, otherwise the position from /proc fdinfo. After the call I read the bytes from the file through /proc. That read is only for regular files, since opening a FIFO could block or take its bytes. If no offset can be read, the bytes are left empty.

The reported descriptor must be the destination. That is the third argument for copy_file_range and splice, but the first for sendfile. The test runs cat, then the dup'd echo, and checks that the joined write events give "a\nb\nc\n".